The calendar GUI tests have grown overlapping cases that repeat setup and checks other tests already make. I want the suite trimmed: fold a duplicated scenario into the test it extends and drop a separate case, so the suite stays quicker to run and read without losing coverage.

The month pane test LeapYearsFollowTheYearPicked opens on 10 February 2004 and checks a 29-day grid. It then focuses cbYear and presses Down, and expects "February, 2005" with a 28-day grid starting at position 3. The neighbouring PickingAMonthOrYearRedrawsAndTellsTheHostOnce already drives the combos and checks the redrawn day grid through expectedDays, so this case mostly repeats that path with different dates. I am dropping it as a separate test. Before I do, I still need to check that some remaining test changes the year across a leap boundary, or that the day-count logic is covered elsewhere. Otherwise the February 29/28 behaviour loses its only check.

In the calendar window tests I am moving the Escape scenario into OpensFromTheMenuAtTodaysMonthAndPagesThroughMonths, which already has a window open from the menu. The folded-in steps activate the window, press Escape and flush deferred deletes. They then confirm the QPointer is null, trigger the menu again, and assert "March, 2004" and the swimming cell at index 6. The message-list check stays at the end of that test, so it still covers the reopening.